Two test files each carry their own private helper that hashes a downloaded file with MD5 so it can be compared with the store's checksum. The copies have already drifted: one returns a QString, the other a QByteArray, so the end-to-end test has to convert the expected checksum with toLatin1. Tests should share one helper with one return type, so checksum comparisons read the same everywhere.

In the orchestration test, md5Of opens the file read-only, gives back an empty QString if that fails, feeds it to a QCryptographicHash set to Md5, and returns the Latin-1 hex string. The end-to-end test has a nearly identical md5Of that returns the raw hex QByteArray, so its QCOMPARE has to call toLatin1 on fileChecksum. Keeping two copies means they can drift further and each file needs its own QCryptographicHash include. I'll take them both out and have both tests include a shared filemd5.h whose md5OfFile returns a QString. I choose QString over QByteArray because the simulator's fileChecksum is compared as a string directly, so the orchestration call site only needs the new name.

Once the local helpers are gone, the QCryptographicHash include can go from each test file, but QFile stays in the include list. The shared helper has to keep the current behaviour: an empty string when the file cannot be opened, and lowercase hex. With that, a missing download fails the comparison rather than crashing. The existing per-file checksum comparisons in endToEndSignInAndSync and the end-to-end scenario already exercise the helper.